Several test files reach the child-process helper with a relative path that climbs out of their own directory, "../io/ChildProcess.h". The other shared test helpers are found through the support/ include path. The relative include breaks if a test moves, and it puts the helper next to the io tests instead of with the shared support code. It should be reachable as a support header like the rest. While these files are open, they should also be brought back to the project's usual formatting: long lines wrapped, comments and string concatenations reflowed. Test behaviour must stay exactly the same.

Today this crash test file includes the child-process helper as "../io/ChildProcess.h". Every other shared helper it uses, such as "support/FaultInjectingFile.h", is found through the include path. The recovery test and the power-cut walk test do the same thing, one with the relative include placed after "TxnTestSupport.h" rather than in sorted order. The helper is shared test support that forks a child, lets it die with kstest::kDiedStatus, and hands the status back. Having it reached from the io tests' directory ties each caller to its directory depth.

The fix I want is to treat ChildProcess.h as one more support header and include it as "support/ChildProcess.h", sorted among the other includes. I could keep the relative path and only reorder it, but that leaves the fragile dependency on the io directory in place. I could also add another include directory just for io, but that widens the search path for one file. The helper probably still needs to be physically moved into the support directory, or be reachable from it. I still need to check the build files and any io test that includes it with a local quoted path, so that nothing refers to the old location. Every file that names the old path has to change in the same step, or the build breaks.

Since these files are being touched anyway, I also want to run the formatter over them. It is worth being careful here that only layout changes. In this file that means the long comment above EveryPairOfKindsDiesAtEveryPoint gets rewrapped. The changeOf(...) push_back gets split, and the modifiesOnly lambda over Change::kind == 'M' collapses onto one line. The fault-op loop over kWriteTo, kFlush and kTruncate gets broken up, and the long regex concatenation in ARollbackThatCannotFinishRefusesTheTableUntilItCan gets regrouped. The regex is the risky spot. Its pieces are adjacent string literals and + concatenations, and rewrapping must not drop or merge a fragment. So I read the joined pattern again afterwards. It must still expect "The commit of transaction [0-9]{17} to" the quoted name, "was cut short and cannot be rolled back", the escaped parenthesised error text, and the sentence naming left[0].first.

The other files get the same kind of treatment. In the io test, the hand-built alphabet pattern becomes kstest::Pattern(77833). That is only equivalent if Pattern produces the same 'a' + i % 26 cycle. I should check that before relying on it, because the expected bytes after the "XY" and "123" writes depend on it.

No new test is needed. The check is that every affected test binary still compiles against the new include path, and that the crash, recovery and power-cut suites pass unchanged. That includes the number of power cuts walked, which RecordProperty reports. If that number moves, something more than layout changed.